On a computer with no battery of its own, such as most desktops, the power readout still acts as if a battery exists. It shows a percentage, a charging state and battery draw taken from meaningless defaults, and the JSON output gives no way to tell "no battery" apart from "empty battery". A faulty driver can also report an absurd capacity or wattage, and that number is passed straight through.

Wanted: the snapshot and the JSON output say plainly whether the computer has a battery. Battery figures are neutral when it does not. Capacity is kept to a real percentage, and impossible power figures are dropped instead of shown.

Right now applyBatteryRegistry copies the registry into the snapshot with almost no checks. currentCapacity becomes batteryPercent unchanged. Charging and full are gated only on external power. minutesRemaining is accepted in the range 1 to 65534. Battery power is the absolute product of milliamps and millivolts, divided by a million, and only non-finite results are zeroed. The adapter rating is copied as is. The registry is getting a hasBattery flag, defaulting to true, for machines whose reader finds no system battery; its own comment says the other battery fields are then left at defaults. So this function has to carry that flag into the snapshot's new hasBattery field and stop treating those defaults as real data.

When hasBattery is false, I force batteryPercent to 0, clear charging and full, leave minutesRemaining empty and set battery power to 0. When a battery exists, I clamp the percent to 0 through 100. For the wattage sanity limit I use one kilowatt, which no computer battery or adapter reaches. A small helper in an anonymous namespace rejects anything non-finite, negative or above that limit and returns 0. I apply the same bound to the adapter's integer rating. The system input check keeps its own existing 400 W bound and I leave it alone. I also leave the externalConnected flag and the input and adapter figures unaffected by hasBattery, because a desktop still runs on mains and a desktop's power tab should still show input.

The JSON writer needs to emit hasBattery. The chart legend probably needs a battery-less case that shows only input, which means its tests and the UI wording change too. Tests should pin down these points. A batteryless tree gives hasBattery false with zeroed battery fields while input is still reported. Several system batteries combine and peripheral batteries are ignored. An out-of-range capacity clamps. A wattage over the limit, from the battery or the adapter, reads as 0.